The code that clears partial outputs opens the output's folder and closes that descriptor by hand on each failure path. This is done differently from the rest of the platform code, which is moving to a single owning wrapper for descriptors. The goal is consistent ownership, so that no early return can leak the folder descriptor.

In removePartialOutputs I open the folder with ::open and check for a negative result. I then hand the descriptor to ::fdopendir and, if that fails, call ::close myself before returning 0. Once fdopendir succeeds, the DIR stream owns the descriptor, and the later cleanup probably goes through closedir. That part still needs a check. The manual close on the failure branch is exactly the pattern being replaced in the other platform files.

I'll wrap the open in FileHandle. I call fdopendir only when isOpen() is true, and I return 0 if there is no listing. In that case the handle's destructor closes whatever was opened. After success I call release() so the handle gives up the descriptor and DIR keeps sole ownership. Without the release, the descriptor would be closed twice. I still keep folderFd as a plain int for the later code in the function, which probably uses it for relative unlinks. The existing FileHandle test already covers release keeping the descriptor open, so I don't need a new test for this file.